Text drawing in the layout code still takes a raw cairo_t pointer and uses the old text-local geometry and color types. The rest of the platform now draws through a shared graphics context, with its own geometry, color and image types. Because of this mismatch, callers with only a graphics context cannot draw attributed strings, and a context-level opacity is ignored. Both glyphs and background fills should honor that opacity. The layout and drawing API should use the shared graphics types throughout, so attributed text draws correctly wherever the shared context is used.

Right now boundingRect returns a Rect built from the layout's Size. The two drawAttributedString overloads take a cairo_t* and a Point or Rect, and drawLine takes the same cairo_t*. For each piece, drawLine fills the background rectangle straight from the color's rgba. It then calls drawGlyphRun with the cairo pointer. None of this knows about the graphics context, so a group or layer alpha set on the context never reaches the text. The header also still pulls in the text-local Geometry header and forward-declares cairo_t.

I'm switching the public signatures to gfx::Context&, gfx::Point, gfx::Rect and gfx::Size, and drawLine will take the context as well. I could just pull context.cairo() out at the top of drawAttributedString and leave everything else alone. That would drop the context's alpha, though, which is the real point of going through the context. Instead I'll pass the context down to drawLine and call the context overload of drawGlyphRun. The glyph code now has that overload, and it multiplies the color alpha by context.alpha(). drawLine still needs the raw cairo handle for the background rectangle, so I'll take it from context.cairo() locally.

The background fill has to match the glyph path. That means clamping the color's alpha to the range 0 to 1 with std::clamp, then multiplying by context.alpha(). Otherwise an out-of-range alpha, or a faded context, would treat background and foreground differently. The background keeps its cairo_save/cairo_restore wrapping so the source change doesn't leak. Empty text still returns early in the single-line overload. This file probably needs <algorithm> for std::clamp, unless something it already includes brings it in, which I still need to check.

The header now includes gfx Color, Context and Geometry, and the tests move to gfx types. The drawing test should create a 100×100 context with gfx::Context::create and draw "H" at {10, 10}. It then reads the pixels back through makeImage and row(). It should pin down three things: the blue background at (12, 12), white ink at the cap-height top, and blue just above it. A later test with a context alpha below 1 would be worth adding to confirm that both the background and the glyphs are scaled.